Our source layout is inconsistent. Trailing comments, namespace closers, short one-line bodies and long wrapped lines follow no single rule across the sources and tests. Reviews get noisy with whitespace churn. We want one consistent, tool-enforced format across the project so that real changes stand out.

In this header, the trailing comments on the GatherResult members are separated from the code by at least two spaces and aligned in a way that does not match a one-space style. The namespace closer also uses two spaces before its comment. Nothing about behaviour is wrong here. The only need is a uniform layout that a formatter can reproduce. So I apply the project-wide style with one space before trailing comments, realigned as a block. I leave the declarations, gatherConfiguration's signature and ok() untouched.

The same pass probably touches other files too. It splits single-line if and for bodies onto their own lines, joins short template heads onto the function line, rewraps long initializer lists and stream expressions, and packs test case tables. Those edits must change whitespace only. I will still check that the packed case tables keep every entry and its comment next to the right case. There is no new behaviour to test, so the existing tests should just build and pass unchanged.